Rendering a page to video runs strictly one step at a time: the page is moved to a position, the renderer waits for it to answer, takes a snapshot, waits for the picture, and only then moves the page on. The page sits idle while each picture travels back, so renders are slower than they need to be. The page should get its next position while the current snapshot is still in flight. Correctness must not suffer: every output frame has to show exactly its own position, never the one before or after, and a test should prove it.

Today the capturer's capture call asks setFrame for one position, waits for the answer, requests a snapshot and waits for that. I want to ask for the next position as soon as the snapshot has been requested. The page then works on frame n+1 while frame n's pixels come back. The render loop knows the next position, so it can pass it along. The last capture has no next one. Callers that pass nothing should behave as before, so the new argument defaults to none.

The danger is plain. If the snapshot is painted after the page has already moved on, frame n shows position n+1. If the request made ahead gets mixed up with a different position, a frame could also show a stale one. The capture side handles this in two ways. It relies on the page handling requests in order and painting a snapshot as soon as it is asked. It also only reuses the request made ahead when the position matches bit for bit, and otherwise lets that request finish before moving the page again. But the guarantee that actually matters is visible only in the output video, so that is where this test file has to check it.

The existing tests cannot catch an off-by-one frame. The test page paints rgb(v, 255 − v, 40) with v = round(p × 200). At 30 frames per second, neighbouring frames then differ by at most 7 in red. Compression noise needs a tolerance of about 8, so neighbours look the same. I make the rate a page option, colourPerSecond, defaulting to 200 so every existing test keeps its colours. The new test sets it to 23 × fps, so each frame is 23 steps from its neighbours, well outside the tolerance.

That rate overflows 255 within a second, so the value wraps modulo 256 in all three setFrame variants. Timer, animation frames and CSS transition all build the same expression from the option. A small colourAt helper computes the same wrapped value on the C++ side. Positions are non-negative, so Math.round and std::lround agree, and so do JavaScript's and C++'s remainder. Since 256 is not a multiple of 23, neighbours still land far apart across a wrap.

The test needs every frame's colour, not the handful the existing centrePixel checks. centrePixels runs ffmpeg once: it crops a 2×2 block at the centre, emits raw rgb24, and walks the output in 12-byte strides, keeping the first pixel of each frame. The new test sets captureFps equal to outputFps, so each output frame is its own capture and nothing is repeated. It uses the animationFrames settle, so the page paints as soon as it is asked and the test leans on exactly the ordering the pipelining relies on.

It decodes the job to get the expected position per frame from job.position, the same source the renderer uses, rather than recomputing the timing. It asserts 60 frames, then checks red, green and blue against colourAt within 8, naming the frame on failure. A frame taken before the page moved, or after it moved too far, shows a neighbour's colour and fails.